When the database log is written to without a break, as in a flood of entries, the SQLite write-ahead log file next to the database keeps growing. Continuous inserts never give SQLite a moment to fold the whole log back into the main file, so the log does not start over. In a long run that is disk growth without bound. The log file should stay bounded under a steady stream of inserts, with no rows lost.

Today DatabaseLog opens one QSqlDatabase connection for the whole run, and each insert commits by itself. In WAL mode SQLite's automatic checkpoint runs on the committing thread. With readers about, or simply back-to-back commits, it can copy pages but never reset the log, because a full restart needs a moment when nothing is using the old frames. So the -wal file only grows. My plan is to take the raw sqlite3 handle (m_handle, through the SqliteHandle header) and register a WAL hook, walCommitted, that counts frames in m_walFrames. A WalCheckpointer running on its own thread does the copying back, so inserts don't carry that cost. Past a threshold (m_checkpointAt), the checkpointer is asked to work. Past a higher one (m_catchUpAt), needsPause() tells the caller to hold off until a checkpoint completes and the log can start over. m_pauseFor probably limits how long that wait lasts.

I'm keeping the pause as a query the caller makes, not a sleep inside insert. That way the caller decides how to wait, and insert stays non-blocking apart from the existing lock handling. A checkpoint failure found by the worker has to surface, so insert now throws it as Failure, with throwSqliteError reading the extended code from the handle. The test should insert 20000 rows, waiting whenever needsPause() is true. It should check that at least one pause happened, that the -wal file ends up smaller than one 4096-byte page per row, and that every row is present.